The two dewarping elements, the GL filter "quillondefish" and the CPU remap element, each register their own "uniforms" and "defish" properties. Each repeats the same name, nick, type, default and flags. Only the "defish" description differs between them. Having two copies means the properties can drift apart over time, and users depend on them behaving the same way on both elements. Registration should live in one place, with the element-specific description still allowed. The remap source also has a few call sites that are wrapped unevenly and should be reformatted to match the rest of the code.

Right now the remap element's class init calls g_object_class_install_property twice. The first call installs PROP_UNIFORMS, a boxed GST_TYPE_STRUCTURE property with the blurb "The defish shader's uniforms, as glshader takes them". The second installs PROP_DEFISH, a boolean with default TRUE and the blurb "The dewarped view (TRUE) or the frame as it is, scaled (FALSE)". Both use G_PARAM_READWRITE | G_PARAM_STATIC_STRINGS. The defish element's class init has the same two calls. Its only difference is the defish blurb, "Draw the dewarped view (TRUE) or the frame as it is (FALSE)". So the names, types, default and flags exist in two copies and nothing keeps them in step.

The remap element already calls into the DefishFilter namespace, through DefishFilter::lensAndView when it builds its table, and uniforms() also lives there. That namespace is the natural home for shared registration. I'll add DefishFilter::installProperties(GObjectClass*, guint uniformsId, guint defishId, const char *defishBlurb). It takes the property ids as arguments because each element defines its own enum. PROP_UNIFORMS and PROP_DEFISH have the same names in both files, but I don't want to assume their values match.

I thought about hard-coding a single defish blurb, but the two descriptions really differ: the remap element scales the frame and the GL one draws it. So the blurb is a parameter. The helper can use G_PARAM_STATIC_STRINGS with that argument only if it points to storage that lives for the whole program. Both callers pass string literals, so that holds. I'll say so in the header comment, or at least make sure the comment doesn't promise more than that.

The header is meant to stay free of GLib and GStreamer includes; it already forward-declares GstElement and GstStructure. I'll add a forward declaration for _GObjectClass and a typedef of guint to unsigned int, in the same style. If another header also defines guint, that repeated typedef is probably fine because the types match. Both class init functions switch to calling the helper, with the ids and blurbs they use today.

While I'm in the remap file, I'll rewrap four calls to the project's formatting and change nothing about what they do. The first is gst_video_color_matrix_get_Kr_Kb, where the BT601 fallback applies when the matrix is unknown. The second and third are the pair of pad-template registrations built from kCaps. The fourth is gst_buffer_new_wrapped_full over the QImage bits.

For testing, I'll create each element and check with g_object_class_find_property that "uniforms" has type GST_TYPE_STRUCTURE and "defish" is a boolean with default TRUE. Both should be readable and writable, and each should keep its own blurb. A round trip through g_object_set and g_object_get on both properties should confirm the ids are wired to the right set_property cases. Existing output checks, such as comparing the rendered images, should pass unchanged, since the rewrapped calls do the same work as before.